When the instrument is pulled out and plugged back in, a box appears over the start page to say the instrument was lost. It deliberately runs no event loop of its own, so a connected remote peer is still answered while it is up. But mouse clicks meant for the box reach the window underneath: a click where the box covers the start page's Corrosion button opens the Corrosion menu. Clicks must not get through while the box stands, whether the window system delivers them to the box or to the main window. The peer must still be answered, and once the box is dismissed the same click must open the menu again.

The lost-instrument box is shown without its own loop, so the main loop keeps running and the remote server keeps answering frames. That part is wanted. The side effect is that the start page under the box still receives input. A real window system can route a button press either to the box's own window or straight to the main window's id, and in at least one of those cases the Corrosion button fires. The probable cause is that the start page is not blocked while the box is up: the box is shown non-modally, or whatever blocks it lets a press addressed to the main window through. I still need to look at exactly how the box is raised. Whatever the fix, it has to block both routes without bringing back a nested loop that would stall the peer.

The existing RemoteRun tests run Torvo with the environment from Env(), which probably uses a platform without real windowing. That is not enough here, because the bug only shows with clicks that come through a window system. So I give this test its own X server. A small VirtualDisplay helper finds Xvfb with QStandardPaths. It picks a display number starting at 140 plus the pid modulo 60 and going up to 299, skipping any number whose socket or lock file already exists. It waits up to 10 seconds for the socket to appear and moves on if another process took that number first. It drives xdotool with DISPLAY set to that server. It reads visible windows by exact title and parses `getwindowgeometry --shell` into a QRect. If Xvfb or xdotool is missing, the test skips rather than fails.

The scenario goes like this. Start the simulator and launch Torvo with QT_QPA_PLATFORM=xcb on the virtual display. Connect, then switch to flaw mode and wait for the second mode report. Stop the simulator until the error text says "the instrument was lost", then restart it. Then wait for two windows titled "Velora Torvo". The 640x480 one is the main window and the other is the box. The Corrosion button area is taken as the rectangle at offset (50,180) with size 245x120 from the window's top-left. I intersect it with the box and click the centre of that overlap. If the overlap is empty, the test fails, because it would prove nothing.

The test judges whether a click did anything by watching the instrument exchange log. The start page exchanges nothing while it stands, so any change after the click must come from the click. Before clicking, I wait until the log stops changing across 500 ms samples, with a 20-second cap, and take a snapshot. Then I send two clicks at the same spot. One uses `--window` with the main window's id, and the other goes wherever the pointer is, which is the box. Both routes are covered.

Afterwards I send kGetVersion and expect a new kVersion reply. That shows the box did not hold up the program. I allow 1.5 seconds for stray events to land. Then the log must still equal the snapshot, and two windows must still be visible, so the clicks did not close or get past the box.

Last, the test clicks the box's OK button, guessed at 50 pixels left of the box's right edge and 23 above its bottom. It waits for the window count to drop to one and repeats the click at the same point. Now the exchange log must change, which shows the block was lifted and the start page works normally again. These pixel offsets are layout-dependent and worth keeping in mind if the box or the page is restyled.